The game can't be played with a game controller today. Only the keyboard and mouse reach it through the SDL window. A pad should work as soon as it is plugged in. Its buttons should press floors during play and move through menus, and plugging it in or pulling it out should be reported. Stamps on pad input should use the same clock as the frame loop, so that live play and replays judge presses alike.

Right now the SDL window turns keys, text, mouse, quit and display resets into WindowEvents. Controller events fall through as meaningless. I'll give the window a GamePads member. It starts when the window is created, with the headless flag, because a headless window never gets the focus SDL waits for before it reports pads. It stops in the destructor.

Translate gets cases for controller button, axis and device add/remove events. Each stamped event takes its stamp, small stick moves included, so the stamp queue stays in step. One SDL event can mean two WindowEvents, for example an axis crossing a threshold. In that case I return the first and put the rest in a deque that PollEvent drains before it asks SDL again. That mirrors how pendingCharacters already handles text events of several characters. Returning a vector from PollEvent instead would mean changing the INativeWindow contract everywhere.

Stamps currently come from the default clock. A headless run drives its own frame clock, so I'll add a SetInputClock override that forwards to stamps.SetClock. Window sets it when it gets its application.

Window also needs PadDown/PadUp/PadAdded/PadRemoved handling. Unhandled presses turn into menu keys, and the held-button set is cleared when a pad connects or goes away. A test should feed pad presses for each floor set, check that the right floors are pressed and that other buttons press none, then check that the replay presses the same floors.